When the program starts and a previous change or removal of result records was cut short, startup only reports the leftover copy of the records file. It leaves the records half-done until someone acts. Startup should instead finish or undo that interrupted work itself, without waiting long if another station holds the file.

The sound-list notices also need fixing. A sound list that exists but cannot be read is silently treated as empty. The warning about unplayable sounds should use the same explanation of their consequence as the admin checks.

Right now resolveInstallation calls findLeftoverCopy on the results path and the temp path. If the lookup fails, it appends the error text. If a copy is found, it appends leftoverCopyNotice. Either way the interrupted maintenance stays unfinished. The record browser now gets its notices from maintenanceNotices, which finishes or undoes the interrupted change under the append lock. Startup should do the same, so that a station starting up repairs what another station left behind. I'll build a MaintenanceOptions with lockTries set to 5. If the lock is busy, startup gives up quickly and the next start tries again. Startup should not block on a file another station is using. I'll append every notice maintenanceNotices returns.

For the sound list, the current condition only looks at encoding problems when the load succeeds. A failed FreeValueText::load produces no notice at all, and loadSoundTable then quietly gives no sounds. I'll split the condition. A failed load gets its own message, saying the list cannot be read and the program continues without sound, plus the shortened error text. Encoding problems stay in the following branch. The unplayable-sound notice currently hard-codes what happens after repeated failures. I'll replace that with unplayableSoundMeaning() from core/soundcues.h, so startup and the admin check command describe the consequence the same way. That needs the new include.

A test should run a removal whose checkpoint fails at RemovalStep::Rewritten, leaving the temp copy behind. Then a fresh resolveInstallation should succeed and return a notice saying the removal was undone. The results file should be byte-identical to the original records, and the temp file should be gone. Separately, it is probably worth covering an unreadable sound list, for example a named pipe in its place. Startup should then report the file rather than hang or stay silent.